When a prompt, a message or a list box hint contains text that looks like markup, such as "<b>total</b> < 5 & x", Qt treats it as rich text. The user then sees something other than what the text holds. For example, a table comment read back with GETCOMMENT from "Command..." shows only "total ". Users store arbitrary text in comments and cells, and the application must show that text character for character. Input prompts, message boxes and hints should always display their text literally. Tests should pin this down for both the generic dialogs and the view's own Qt dialogs.

The dialog tests already answer modal dialogs with a local helper. `OpenDialog` looks for the active modal widget, or a visible top-level widget, of the requested kind. `AnswerNext` then polls for it every 10 ms, calls the answer callback, and gives up after 500 tries with a failure and a close of whatever modal is open. The list box tests now need the same mechanism to drive a real `QInputDialog` from a double-click. So I am moving the helper into a shared test support header under the `gwtest` namespace. This file will just pull it in with a using-declaration instead of keeping its own copy, which leaves one place for the timeout and failure logic.

The bug comes from Qt's default text format. `QLabel` and `QMessageBox` default to `Qt::AutoText`, which guesses rich text when the string starts like a tag. "<b>total</b> < 5 & x" passes that guess. The stray "<" then swallows the rest, which fits the "total " that the comment path displays. The fix belongs in the dialog code (viewdialogs and probably the view's own dialog calls). It should force `Qt::PlainText` on every label of the input dialog and on the message box.

I prefer setting the format over escaping the string with `toHtmlEscaped`. Escaping would change what `labelText()` and `QMessageBox::text()` return, and any code or test reading the text back would see entities rather than the user's characters. Setting the format keeps the stored text identical to what was passed in. Tooltips are different, because Qt offers no format switch for them. For the list box hint, escaping is probably the only route. Plain hints such as "two" should stay untouched so ordinary tooltips are not rewritten needlessly.

Some edge cases shape the tests. `QInputDialog` can hold more than one `QLabel`, so the test collects the format of every label it finds. It first asserts the list is not empty, so a dialog with no labels cannot pass vacuously. The "Command..." path does not go through the test double of the dialogs interface. It uses the view's real Qt dialogs, so a second test builds a `TVISUALMOXDB` and sets the comment with `SetCOMMENT`. That test answers the command prompt with "GETCOMMENT" and then answers the resulting message box. Both answers are queued before triggering the menu action found with `FindMenuItem`, because the action runs modally. The test first asserts the action exists, so a renamed menu fails cleanly instead of hanging.

The first test pins down three things: an input query with a markup-looking prompt is accepted, every label reports `Qt::PlainText`, and `labelText()` equals the prompt converted with `fromUtf8`. The view test checks that the message box reports `Qt::PlainText` and that its text equals the comment exactly. Between them they cover both ways the user meets such text in a dialog: a prompt and a message shown after a command.

Beyond this file, every place that builds a `QMessageBox` or a `QInputDialog` still needs a look, to see whether it relies on the default format. Any of them that shows user data should get the same treatment. The shared answering helper also has to be reachable from the list box test target, so the build files for the tests probably need the new support header listed.